This file doesn't match the project's formatting style, so running the formatter over it produces noise in unrelated changes. The namespace-closing comments need two spaces before the comment, and the RX-queue check needs to fit the configured line width. Behaviour must stay exactly as it is.

Two closing braces end in "} // namespace" with one space. The project's clang-format configuration probably asks for two spaces before trailing comments, so both should become "}  // namespace". In the class that reads from the USB bridge, the condition that calls m_usb.SI_CheckRXQueue and then tests for si::SUCCESS, si::RX_READY and waiting == 0 is split across two lines. At the configured column limit it likely fits on one line, and the formatter would join it.

I'm only going to change whitespace. The conditions, their order, the short-circuit evaluation and the early return of an empty QByteArray all stay the same, and so do the constants and the static_assert. Reformatting the whole file with the project's formatter is better than editing by hand, because it keeps future formatter runs from showing a diff. No new test is needed. The existing transport tests should still pass, and a formatter check on this file should come back clean.